After a lesson closes, the media pipeline's freed memory stays resident for about ten seconds before it is handed back to the system. On top of that, each lesson's video decoder starts with more threads, and therefore more per-thread buffers, than playback needs. Memory should return sooner once the student moves on, and an open lesson should hold less. A lesson picked straight after another must still start quickly by reusing the recent pages.

At present, quorvelMediaCreatePlayer stops the trim timer from trimTimer(false) and installs AudioTempo before building the QMediaPlayer. After a release, the idle timer waits kIdleTrimDelayMs, currently 10000, before handing glibc's arena pages back. The point of the wait is that a lesson opened later reuses those pages, because faulting buffers in anew roughly doubles the wait for the first picture. Ten seconds is longer than that reuse needs. The case worth covering is a student who picks another lesson straight away, so I am lowering the delay to 1000. The comment then has to say "a moment after a lesson closes", not "stayed away for a while". It keeps the rule that no trim runs while a player is open, since the unmapping stalls every thread.

The other half is the number of decoder threads. Each decoding thread allocates whole pictures from its own arena, so fewer threads mean fewer buffers. Like AudioTempo, this has to be in place before the first QMediaPlayer exists, so DecoderThreads::install() goes right after AudioTempo::install(). I still need to check that it is idempotent, since it runs on every player creation, and that it only affects video decoders. A test should pin down three things: creating a player stops a pending trim, the trim fires after about one second with no player made, and the decoder starts with the reduced thread count.